Two things go wrong today. A notice that an earlier run owed for an instance (warn, below, stop, start, already stopped) is never sent again, so the person never hears of it. A threshold at or above the package total only changes that row's detail text. That mistake should also be reported plainly, before anything acts, so it gets noticed and fixed.

Right now a region's check can queue events tied to a state key and a Notice, and the state can record that a notice is owed. A later run never re-queues that notice with the new reading, though, so an owed Warn, Below, Stop, Start or AlreadyStopped is lost. I want one mapping from each owed Notice to the EventKind it goes out as. AlreadyStopped maps to Stop, with the already-stopped detail attached. Both the check and the state code can use that table, instead of a switch repeated wherever a notice is resent. A notice already queued for this instance during the same reading must not go twice. In Observed, an instance started by hand, or a stop not taken, clears stopOwed. Tests should pin down that an owed notice is resent once, and that one already queued this pass is not repeated.

Second, ThresholdAtTotal only fills r.detail, and only when the detail is empty. I am adding a per-region list of warnings to RegionWork, kept apart from failure and note, because a threshold that is probably a typo is neither a failure nor a TotalCount remark. The threshold at or above total case appends to that list with the threshold text and the formatted total. The detail stays as before. The run stage still needs to print these warnings before anything acts.